The computer's turn ends differently depending on which opponent chose its move. The classic, expert and master opponents each lay the tiles, score the word, take back a refused word, swap, trade or pass, and hand the turn over in their own way. The player's swap and pass go by yet another path. Because of this, a rules check or hand-over step fixed in one place can be missed in another. Whoever chooses a move, it should be played and judged the same way, and a refused computer word should leave the game exactly as it was.

Today `layMove` takes a generated move and writes it straight into the board state. It marks `slotPicked`, copies rack tiles into `moveTiles`, and calls `giveBlankLetter` for blanks. Each caller then runs its own ending. `playExpertMove` redraws, calls `scoreMove`, and calls `takeBack` on refusal. It then swaps with a two-second pause or shows "The computer passes.", and finally calls `handTurnTo`. `finishMasterMove` copies this, but its swap has no pause and it resets the banner itself. `playComputerMove` has a local `pass` lambda, a vowel-less swap that pauses four seconds, and an inline trade sequence. I count four hand-written endings for the same act.

The fix is one entry point that takes a described move (kind, side, tiles) and plays it: `playMove`, in its own file. The computer paths should describe what they want instead of doing it. I could leave `layMove` as it is and only share the swap and pass tails. But then placing tiles would still bypass any check of the move itself, and the player's path could not join. So I split the work. `moveOfRack` turns an `ExpertMove` into a `Move` of the side's rack. It picks each letter from the first unused slot holding it and each blank from the first blank, and gives a blank its letter while a lettered tile gets `'\0'`. The `used` array keeps the same slot from being taken twice. If the rack cannot supply a tile, it gives nothing, as before.

Hints still need the tiles laid without being played, and need the search display updated. `layChoice` keeps that job, so `layExpertMove` calls it with the side of its rack and `finishMasterHint` calls it with `Side::PlayerOne`. `playChoice` lays the move for `Side::Upper` and then hands `moveOnBoard(gs)` to `playMove`. The classic search already lays its word through `layOutAsPlayersMove`, so it can pass `moveOnBoard(gs)` directly. `playMove` probably has to recognise tiles that are already laid and not lay them again. On refusal, the computer's tiles go back to the rack, and then I play an explicit pass. Pulling the search out into `expertChoice` lets `playExpertMove` get the `ExpertMove` without laying it as a hint.

Some behaviour shifts slightly, and I accept it. The master's swap now gets the same pause as the expert's. A computer pass now resets the upper banner. The swap or pass choice keeps its existing conditions. The expert and master swap only when `tilesInBag(gs) >= kRackSlots`. The classic opponent uses `canSwap`, which allows any bag size under classic rules, and it trades only when `canSwap` holds. `kComputerBanner` must move out of this file's anonymous namespace to somewhere both files can see it, probably a header.

Elsewhere, the player's swap in `onSwap` should go through `playMove` too. `emptyRack` becomes a public `returnRackToBag` by side, and `swapUpperRack` goes away. I still need to check for other callers of `swapUpperRack` and of the old `layMove` signature.

Tests should pin down three things. First, the move checker accepts sound moves and rejects unsound ones: an empty place, another rack's tile, a tile in the bag, a repeated tile or square, a taken square, a square off the board, a blank without a letter, a letter on a lettered tile, and a swap carrying tiles. Second, `playMove` refuses a move from the side not to move. Third, under standard rules, a refused off-centre computer move leaves the game model equal to what it was and the upper side still to move, while a player's refused move stays on the board for them to fix.